The dialogs are a fixed size, so a user with a large screen cannot make the window bigger to see more of the message log or lists. The windows also have no icon of their own in the title bar, task bar or notification area. A window that is minimised before it is first shown appears at normal size first, and some window managers then bring it back wrongly. In a list view, Tab moves between cells instead of leaving the list, and tab order across groups and embedded dialogs is hard to set. I want resizable dialogs whose controls follow the frame sensibly, app icons, clean start-minimised behaviour and normal tabbing.

Today setClientSize only resizes the window to the layout computed from dialog units, and a top-level dialog gets minimise and close buttons but no maximise button. Every control sits at the absolute pixel rectangle from its template, so making the window larger just leaves empty space. show(), hide() and minimize() are thin wrappers, and minimize() on a window not yet visible calls showMinimized(), which shows it. DialogWindow::changeEvent posts onMinimized() through a zero-delay timer whenever the state turns minimised from something else. A window that is minimised before it is shown can therefore briefly appear normal. If onMinimized() hides it to the tray, a window manager that reports the normal state late can bring it back.

For resizing I keep the template geometry and do not convert everything to Qt layouts. That would be a large rewrite, and the exact placement at layout size would be lost. Instead each control that should follow the frame is given shares of the extra width and height for each edge. The layout size is stored in setClientSize and also becomes the minimum size of a top-level window, so the extra room never goes negative. I still clamp it with std::max, because a child dialog is not a window and gets no minimum. The first time a widget is anchored its current geometry is stored as its layout rectangle. followSize() always recomputes from that rectangle and not from the current geometry, so rounding never drifts. The window's resizeEvent drives it. resizeClient also calls it directly, because a hidden window gets its resize event only when shown. The widget pointer in each placement probably needs to be guarded, so a deleted control is skipped. Controls created after anchorNewControls are anchored in addControl, and that creates a problem for the combo box. It was given the template height, which includes the dropped list, and was shrunk afterwards. Anchoring would record the wrong height, so the one-line height has to be passed into addControl before the placement is taken.

For starting minimised, minimize() on a hidden window only sets a flag. show() then tells the dialog about the minimised state first. If onMinimized() hides the window during that call, which hide() detects through a flag set while telling, the window is never shown. Otherwise it is shown minimised from the start. The changeEvent that follows would tell the dialog a second time, so a "told" flag suppresses that. The flag is cleared as soon as the window is no longer minimised, which lets a later minimise be reported again. restore() clears the pending start flag.

Tab order: QWidget::setTabOrder ignores widgets that take no focus and moves a container without its contents. So I walk the focus chain from each root, collect the focusable widgets inside it, and chain them one by one after the last focusable widget of `previous`. For the list view, turning off tab key navigation lets Tab leave the table while the arrow keys still move inside it.

The icon is a QIcon built from several picture files and set on the window. The tray probably picks it up from its owner.

Tests should pin down several things. A window minimised before show that hides itself is told exactly once, is never shown, and comes back normal on restore(). One that does not hide is shown once, already minimised, is told once, and is told again after a later minimise. Anchored controls should keep their layout rectangle at layout size and move by their shares when the window grows. The tray should show the owner's icon. The callers that build the main dialog also need new widths and anchors.